Several ellipse tests in the bitmap test file each build a blank bitmap and then set a white pen and a red fill by hand before drawing, so that the outline and the inside can be told apart. Two of them do it in a small loop over a pair of bitmaps, and one does it inline. This repetition is noise, and the reason for the colour choice is never written down. Every test that wants an ellipse canvas should start from the same setup, with the purpose stated once, and each test should otherwise behave exactly as it does now.

The tests sit in an anonymous namespace that already has a `Blank(w, h)` helper returning a black bitmap. Three ellipse tests build on it: `EllipseStaysInsideItsBoxWhateverTheCornerOrder`, `EllipsesOfOneSizeAreTheSameShapeAnywhere` and `HugeEllipsesClipAndDegenerateOnesDrawNothing`. Each then calls `SetPenColour(kWhite)` and `SetFillColour(kRed)` itself. The first two do it through a loop over pointers to both bitmaps, and the third does it on a single one. The colours matter because the assertions count red pixels or compare a drawn pair pixel by pixel, so outline and fill have to differ.

I'm adding a second helper next to `Blank` that returns a blank bitmap with that pen and fill already set, with a one-line comment saying why. It returns by value, as `Blank` does, so both bitmaps in a pair can be declared on one line and the pointer loops go away. I'm not changing `Blank` to set the colours itself. Other tests rely on it as a plain canvas: `ClearStylePaintsNoRectangleOrFill`, and the second bitmap `c` in the huge-ellipse test, which stays on `Blank`. A shared fixture class also seems too heavy for three call sites.

This is only a refactor. The helper must set the same colours in the same order as the inline code, and must not draw anything before returning. That way every existing expectation, such as the count of red pixels equalling 50 * 50 after the clipped huge ellipse, stays valid with no edits. No new test is needed, because the existing ellipse tests passing unchanged is the check. It is probably worth scanning the rest of the file for other spots that set the same pair of colours after `Blank` and could use the helper too.